In the generated PDF, screenshots are printed large enough that a picture often doesn't fit the remaining space on its page. It then jumps to the next page and leaves a big blank gap. Screenshots should be a bit smaller, so that two of the sheet's pictures and their text fit on one page and the document reads without holes.

Today a screenshot prints at kScreenshotScale, which is 0.8, of its pixel size on a 96-dpi screen, capped at kTextWidthPx96, the text width. Layout uses 300 dpi, margins of 20 mm, and a 25 mm bottom margin. A picture that doesn't fit the rest of its page moves to the next page, and the leftover space stays empty. At 0.8 the sheet's pictures are tall enough that two of them plus their text probably don't share a page, so nearly every second picture leaves a gap. I could change the page-break behaviour, for example by letting text flow around or ahead of a picture. That is a larger layout change, though, and would break the order of pictures and their text. Shrinking the scale to 0.7 is the simpler fix.

The text-width cap still applies, so wide screenshots probably stay capped rather than shrink. I'll update the comment above the constants to explain the page-move behaviour and why this size was chosen. A test or a check of the rendered output should confirm that two of the sheet's pictures and their text land on a single page.